Several real-data tests against the albumin BS3 example repeat the same setup steps: load the HSA FASTA, queue the MGF file, decline the prompt, pick CID/HCD and start the search. This copying makes the tests hard to keep in step. The tests should share one setup routine instead.

In this test and in the linear-search test in the other file, the run setup is written out line for line. Each one reads P02768_HSAActive.fasta into a stringstream and passes it to LoadFasta. It then pushes HSA_BS3_example.mgf onto host_->files, queues ui::mbCancel as the answer to the prompt, clicks CIDHCD1 and calls Start. If the steps for starting a run change, every copy must be edited, and they can drift apart. The engineer has the answer in front of them: put this sequence once in the SearchRunTest fixture as SearchAlbuminRun(dir) and call it from both tests.

With the setup moved, this file no longer needs fstream or sstream. The skip when data is absent, the "Search Done!" assertion and the 122 published PSMs all stay in the test. The helper must run the same steps in the same order, so that the queued cancel answer still matches the prompt it is meant for. The FilterPipeline busy guard in the precursors form is a separate change. This test does rely on its run finishing before the precursor map rebuilds, so that still needs a look.